When a copy replaces an existing target and keeps the old version, the old file is moved away first and the new copy is renamed in afterwards. In between, nothing sits at the target's name. The replacement should happen as one step, so the target name never goes missing.

Today KeepAndReplace makes two calls. First keeper.Keep(target) moves the old file into the versions folder or the trash. Then slave.RenameNoReplace(outName, target) moves the finished temporary copy onto the freed name. Between those calls the name is empty, and if the rename fails the target is simply gone. I want the keeper to do both moves together through TreeRoot::MoveInto. So Keep takes the successor's bare name, which is outName after its last '/', plus a `moved` out-flag. The flag matters because the old file can be kept even when the successor's rename then fails. If `moved` is false I report COPY_CANNOT_DELETE_TARGET. If it is true but the Status is bad, EEXIST maps to COPY_TARGET_EXISTS and anything else to COPY_WRITE_ERROR, and keptOld stays true either way.

The Keeper interface, VersionKeeper, TrashKeeper, MoveInto and the FaultyRoot test double all have to carry the successor. A plain Keep(relative) overload stays for callers that only keep. VersionKeeper has to skip the write-right wrapper when a successor is given. Tests should cover two cases: the old file is kept but the successor fails, which must give keptOld with COPY_WRITE_ERROR; and a failed keep, which must leave the target untouched.